When a timetable is printed in colour with the draft setting on, each subject's line still gets its background colour band. Only the text turns black. A draft is meant to be plain: black text, dotted frames and no colour fills, so it prints cheaply and reads clearly. This should hold for both the single-entity timetable print and the all-entities print. The subject colour band should appear only in a non-draft colour print, and the two prints should behave the same way.

PrintLineColours starts from a white solid band with black text. It returns that default when the layout is not in colour or there is no subject. Otherwise it always takes the subject's BackgroundColour and clamped BackgroundStyle for the band, and applies the subject's FontColour only when Draft is 0. So a draft colour print gets black text over a coloured band. That is inconsistent with what a draft means elsewhere: dotted frames and, in the all-timetables print, white headings.

The simplest fix sits in that one function. I treat Draft != 0 the same as InColour == 0 and return the plain colours early. Once past that check, the subject's font colour applies unconditionally. I would rather not special-case the band at each call site. Both the single and all-entity prints appear to get their line colours through this function, so one fix should cover both, though it is worth checking that neither print fills bands another way.

The existing test checks only the text colour and the dotted frames, and only for the single print. I will run it as a loop over the single and all-teacher prints. I first assert that the subject's background is not kReportWhite, so a band of that colour can be told apart from the default. Then I count page rectangles whose brush has the subject colour and a style other than kFillClear. In colour without draft there should be exactly one band for the one placed session. With draft there should be none, the S1 text should be black, and the frames should stay dotted. Layout.Draft is reset to 0 at the start of each pass because the previous pass leaves it at 1.